When a planner file fails to open, the user sees only "Unable to open document." and no reason. That holds whether the file is empty, is not a plan, is unreadable or too large, or is from a version too old. The message should name the file and say why it was refused, so the user knows what to fix.

Today the Document base class has no way to carry a failure reason out of Open. DocManager::PostDocError puts up DocumentMessageText(messageId) and nothing else. STLM5doc's Open and Read just return false for an empty file, a wrong signature, an unreadable file or an old version. Only a newer version or a damaged file gets its own message box. The fix is to give Document a string that a subclass fills in through a protected setter and that anyone can read through a public accessor. DocManager then adds it after a blank line, and only for IDS_UNABLEOPEN. I prefer this to having each document pop its own box, because that would put two dialogs on screen for one failure.

Edge cases: the reason has to be cleared at the start of each Open and Read so an old one does not leak into the next message. When the document set no reason, the message must stay exactly as it is now. A failed open that already showed its own box, such as a newer version, should not add a reason. I need <utility> for std::move. The framework test should open a document that sets a reason and check that the text is the base message, a blank line, then the reason. It should also check that a later failed init does not post another box.